When two windows of the app run at once, they share one device list on disk, and each window overwrites it with its own copy whenever it saves. Whatever the other window did in the meantime, such as pairing a device, approving one, revoking one or recording a sync, is silently lost. Saves from the sync worker should keep the other window's changes and bring them into this window's view. A revocation must never be undone by a save from a window that did not know about it.

Right now `SyncWorker::save` hands `peers` straight to `save_peer_store`, which writes the whole list to `peer_store_path_`. The worker loads the file once in `start()` into `peers_` and never looks at it again. So if another window saved after that, the next approve, decline or revoke here overwrites that window's devices and states. The cause is that the worker has no record of what the file held when it read it, so it cannot tell its own changes from the other window's.

I'll keep a `stored_` snapshot: a clone of the loaded list in `start()`, cleared in `set_aside_store()`. `save` then calls `save_peer_store_merging`, which does a three-way merge of base, ours and theirs under a lock on the folder, then updates both `stored_` and `peers` to the list as written. I prefer this over re-reading the file just before writing. A re-read cannot tell "removed here" from "added there", and it cannot tell which side changed a record. The signature therefore becomes a non-const reference. Callers already move `peers` into `peers_` afterwards, so they pick up the merged view at no extra cost.

One trap is in `approve`. It holds `record`, which is probably a pointer or iterator into `peers`. After the merge replaces that vector, `record` may dangle. So I copy `record->descriptor` before saving and pass the copy to `restore_peer`. The other callers, decline and revoke, still need a look for the same kind of use after save. Tests should cover a pair, an approval and a sync time coming from different windows, a revocation that survives a later stale write, a decline that stays gone, and a merging save that leaves an unreadable file untouched.